Loading the config reads whatever sits at the config path with no bound. A symlink to an endless device, a FIFO nobody writes to, or a huge file can hang the program or exhaust memory. Loading should fail cleanly on anything oversized or unreadable like that.

Right now read_text in this file calls read_file(path) and then rejects text that is not valid UTF-8. read_file opens the path and appends chunks until it reaches end of file. Nothing caps how much it reads, so a link to /dev/zero never stops, and a FIFO blocks in open waiting for a writer. The fix lives in read_file, which gains a max_bytes parameter, refuses anything that is not a regular file, and opens without blocking. On this side I only need to choose the cap and pass it. One MiB (1 << 20) is far beyond what a settings file needs. I keep it as a named constant local to this file rather than a default in read_file, because other callers probably want different limits. Those callers still need a look so they pass a bound too.

The limit check compares each chunk against what is left under the cap, so a file of exactly one MiB still loads and one byte more fails. The tests should pin that boundary. They should use a comment to pad the file, so only its size decides the outcome, and check that a file at the limit still yields its api_key. They should also check that one byte over, two MiB, a link to /dev/zero, an unwritten FIFO and a folder each fail with "Failed to read config from" plus the path and a two-entry error chain.